The checker accepts a finished run as long as a TMAX.OUT exists. A stale or foreign history file, or a log that stops somewhere odd, still passes. A finished run's history should hold only whole step lines, and its log should end with the exit from forward.

Today `check` treats a run with status 0 as good once the flag file reads " Finished" and `fs::exists("TMAX.OUT")` is true. Existence says nothing about what the file contains, or even whether it is a regular file. A directory, an empty leftover, or a file with truncated or extra lines would all satisfy it. Nothing looks at run.log either, so a finished run whose last act was not leaving forward goes unnoticed. I want the finished case to prove the output belongs to this run.

I'll use `fs::is_regular_file` in place of `exists`. Then I'll walk TMAX.OUT newline by newline and require every line to be exactly 43 characters before its newline. A missing final newline fails too, which catches a cut-off write. An empty file passes, and that probably needs thought. For the log, I strip trailing newlines and compare the last line against "leaving forward, closed ". When the log has no newline at all, `rfind` returns npos and npos+1 wraps to 0, so the whole text is compared. That is still fine.

Tests should cover a short line, an unterminated tail, a directory named TMAX.OUT, and a log whose last line is something else.